Loading a query into the grid breaks any field that contains a tab. The row is joined with tabs and split again, so such a field spills into the next columns. Line breaks inside a field also make the row draw on several lines. Every field should land whole in its own cell, and control characters should show as visible symbols so each row stays one line.

Today the loader builds each row as one tab-joined string and calls addItem, and the model splits on tabs. The cell boundaries are lost before the model ever sees them, so a stored "a\tb" turns into two cells. I can't fix that by escaping, because the stored text has to read back exactly. So I'll let the caller record where each cell ends. A small reusable row object collects the text, plus one end offset per cell at endCell. It keeps its capacity between rows, like the old buffer did. addRow then hands the text and the ends straight to a model append. Cells past the last column are dropped, and missing cells end at the text's end, so they come out empty.

For display, the model should show tabs, CR and LF as their Unicode control pictures. widestCell has to measure that shown form too, or column widths come out wrong. Tests should pin cell-by-cell rows with redraw both on and off: dropped and missing cells, the pictures in data(), a later setTextMatrix leaving neighbouring cells whole, and adding a column.